The expected decimal and hex register values for the worked response are copied by hand into more than one test. The RTU character-bit count is also repeated under a separate helper name and a literal 10. Each value should have one definition, so the copies cannot drift apart.

Today expectWorkedResponseShown holds its own local arrays: nine decimal strings from "5" to "0" and the matching four-digit hex strings from "0005" to "0000". The line-window test has an identical pair of arrays. If the worked answer ever changes, someone has to edit both, and a missed copy would either fail in a confusing way or quietly check the old data. I want both tests to refer to shared workedDecimals and workedHexes. I take them by const auto& so the row loop and its dec[row - 1] and hex[row - 1] indexing stay the same. The shared arrays must keep the same nine entries in the same order.

The same cleanup runs through the timing code. bitsPerCharacter only forwards to rtuCharacterBits, and the bench file hardcodes 10 for 8N1. I drop the wrapper, call rtuCharacterBits directly in lineTime, frameSilence, the ArduinoSlave constructor and the LineTiming test, and derive the bench constant from Parity::none. The existing tests should still pin down 10 bits for none and 11 for even and space, and the lineTime values.